Writing an article movement adds a row through a locked set that is then closed. Because its key is numbered by the engine, the server is still asked for that number, which nobody uses. That costs an extra round trip on every movement written. The movement should be written without fetching a number the code never needs.

In scriviMovimento the movement row goes through s.ado().RSLock(NuovoMovimento()), which uses the default RecordsetOptions. After an insert, Recordset::readEngineNumber returns early when the key is not a single column, when no definition is found, or when the key already holds a value. Otherwise, if the key column is numbered by the engine, it goes on to read back the key the engine numbered. The movement code never uses that number, so the read is wasted. I'll add an engineNumbers flag to RecordsetOptions, default true so existing callers keep their behaviour. readEngineNumber returns early when the flag is off. Here I pass it as false.

The catch is that the added row keeps a Null key. Any later update, delete or lookup through that set must fail rather than reach another row. I need to check that the code after addNew here only writes and closes. The test should add a row with the flag off, confirm that ID is Null and that the row was stored, then show that a second update is refused with "La chiave ID della riga è Null" while the stored NOTE stays as it was.